SQL statements across the database code are built by splicing plain strings together with QString::arg. Nothing in the type tells a table or column name apart from a literal fragment or a list of placeholders, so a value could end up inside statement text unnoticed. The backup code should build its statements the same structured way as the rest of the codebase.

In the backup code, two statements are still formatted with QStringLiteral().arg(). In finishCopy, a number is spliced into "PRAGMA user_version=%1" when the department is above zero. In rowCounts, a table name from the schema, t->name, goes into "SELECT COUNT(*) FROM %1". Both then go through toUtf8 into sqlite calls. Elsewhere, stocktake counting, ledger summing and window walking are moving to SqlText::compose, where each argument is marked as a name, a number, a marker list or a literal fragment. I will follow that pattern: SqlText::number(department) for the pragma, and SqlText::name(t->name) for the count query.

The raw sqlite calls still need a QString and then bytes, so I finish with toString() and keep the existing toUtf8/constData path. That leaves prepare and exec untouched. I do need to check two things. First, whether SqlText::name without an engine argument quotes the name in a way SQLite accepts, since writeCounts passes c.engine() while the window-walking call sites pass none. Second, whether quoting changes how names with unusual casing resolve. A test should check that rowCounts still returns the right per-table counts on a real copy, and that the copy's user_version equals the department after finishCopy.